The simulated board paces only its own output at 19200 baud. Bytes the host writes reach it at once, so a test run is faster than it would be over a real cable. I want an option that takes wire time in both directions: each host byte arrives one byte time after the line was free for it, and each reply byte goes out one byte time after the line is ready. Then timing-sensitive host code is tested against realistic line timing.

Today HandleInput processes every byte of a read as soon as poll reports it. With Pace set, SendBytes spaces reply bytes by ByteTime, starting from the later of FNextSlot and now. So a burst of 96 "Hello" bytes lands instantly, and only the 192 "PP" bytes take wire time. I'll add a Cable option, which implies Pace and is set by a `--cable` switch. It keeps a second clock, FInSlot, which marks when the host's last byte has fully come down the wire. Serve stamps the arrival time of each read and passes it to HandleInput. Each byte then waits until max(FInSlot, at) + ByteTime. On output under Cable, a reply byte is due one ByteTime after max(FNextSlot, FInSlot), unless a delay option has paused the reply. Basing it on FInSlot rather than now keeps a late wake-up of ours from stretching the line's time.

Start must reset FInSlot. Byte times are about half a millisecond, so I set the timer slack to 1 with prctl in the serve thread; otherwise slack inflates every sleep. The tests pin these down. A single Hello with its PP reply takes at least three byte times. Ninety-six Hellos take at least about 0.0995 s for 192 reply bytes. The argument test checks that `--cable` sets both Pace and Cable.